The voice service sources include the shared protocol header through a "protocol/" subdirectory path. That breaks once the header is found directly on the include path, as the new server and session files expect. The service should build with the plain include. While there, the wrapped declarations should match the project's line-length formatting.

The PresenceRegistry header includes "protocol/VoiceProtocol.h". IdLines and VoiceSession use the same path. The new VoiceServer and VoiceSession sources are being written against headers found by bare name, such as "PresenceRegistry.h" and "SessionHost.h". So the protocol header should be reachable the same way, with its directory on the include path rather than spelled out in every include. I am changing the include to "VoiceProtocol.h" in every voice service file instead of keeping a mixed scheme. A mixed scheme would break whichever files didn't match the build's include directories. The build setup that adds that directory still needs a look so the bare name resolves.

The SendUserMessage declaration is wrapped over two lines although it fits on one at the wider column limit. I am joining it, along with the matching Admit and Answer definitions in the implementation file. That is formatting only, with no behaviour change. The check is that the whole service compiles and the existing presence tests still pass.